Today a browser's console record keeps every line whole. A page that logs megabytes, once or many times, makes the test harness hold all of it. The record should keep each line's message and source cut to a bounded size, marked as cut and never split inside a character. The record as a whole should stay within a byte budget, while the client still hears every line whole.

Right now BrowserImpl::Console pushes the message and source into consoleLines unchanged, so the record is bounded only by line count. The BoundedLog now has a byte bound and a per-text bound, and it counts an entry's texts once they are cut. So ConsoleLine needs a hook in place of the LogTexts that AssertionRecord has: a function that cuts the entry's texts and reports how many bytes they hold. I am writing CutForLog(ConsoleLine&, limit). It goes through message and source. It cuts a text with zelcore::testing::CutLogText when its UTF-16 size in bytes, which is size()*2, exceeds the limit. It returns the summed bytes afterwards. CutLogText works on the u16 string, so it never leaves half a surrogate pair.

Console still has to cut before copying, so a huge message is not duplicated. It should then move the original to OnConsoleMessage so the client gets it whole. How the record's container is set up with its byte and text limits needs a look, and the limits go in limits.h. The tests should check three things. An 8 MB line of surrogate pairs is kept within kConsoleTextBytes, ends in the mark and holds whole pairs. The client still hears it at full length. A thousand 16 KB lines are bounded by kConsoleBytesKept and the newest is kept.